The save tests are padded with long runs of one-field-per-line equality checks, for example the carried-over heroes' level, life and first stat, item counts and save point, or the revived party's life, MP and gauge. They are tedious to read. When something breaks, the failures scatter across many separate messages, so it is hard to see the whole state that came out of a load. I want each related group of facts checked together, so that one failure shows every expected and actual value side by side. The tests must keep asserting exactly the same values.

The save tests load a slot and then check the result field by field. After a carry-over load in the chapter test there are four checks on the first hero, two on the second, and three on the item count, item kind count and save point. The test where the chapter folder is missing has three checks in a row on money, save point and item count. The load test that revives the fallen checks the first character's Life, Mp and GaugeUsed separately, and later checks the fourth character's Life and GaugeUsed through repeated GetCharacterData(3) calls. Each line passes or fails on its own, so a wrong load produces a scattered list of mismatches with no single view of the record.

I will fold each cluster into one comparison of two tuples, actual against expected. On failure, gtest prints both tuples whole, so the full state is visible at once. I prefer tuples to vectors here because the fields have mixed types: Level is compared to 2u and 30u, so it is probably unsigned, while life and stats are compared to plain ints. A tuple keeps each element's own type and needs no casts. The fourth character gets a named reference, like the first, and joins the same tuple as the first character's fields. Character 2's Life-equals-LifeMax check stays on its own, because its expected value is not a constant.

Types need care. Item Count is probably a narrow integer type, so gtest might print it as a character, and tuple equality against an int literal could draw conversion warnings. I will wrap it as int{...}. Brace initialisation refuses narrowing, so this only compiles if Count really fits an int. If it does not, the compiler will tell me. The expected tuples must use the same literal suffixes as the old checks, 2u, 30u and 4321u, so signedness stays as before. Each expected element must equal its old expectation exactly: 2, 500, 500, 11, 30, 90; then 9, 2, 7; then 4321, 25, 5; then 321, 123, 0, 1, 50.

In the refused-other-chapter test, money and playTime are both set to 1 on separate lines. I will combine them into one chained assignment. This only works if the two fields take the value 1 the same way, and I should confirm their types in SaveFileData. The value written to the file stays the same, so the check that nothing changed stays valid.

Order barely matters here. The fourth character's checks now run before character 2's check, but both only read loaded state, so order does not change the outcome. One trade-off: one failing field now marks the whole group as failed. That is acceptable, because the printed tuples still show which element differs.

Other test files for game data, tables and script flags get the same treatment. Each needs the tuple header, so I will include it here too rather than rely on indirect includes. No production code changes. The tests should keep pinning exactly what they pinned before: the carry-over level raise and gift count per chapter, the fallback to the own folder, and the revival and gauge handling on load. They should now report those facts as whole records.